The slider and progress-bar tests refer to skin bitmaps by bare numbers such as 1696, 1635 and 1636. Nobody reading them can tell which images they mean, and they would silently drift if a bitmap were renumbered. The tests should name these bitmaps the same way the production dialogs do.

Across the codebase, raw resource numbers are being replaced with named ids from res/BitmapIds.h and res/TextIds.h. The progress popup loads IDB_BACKUP_PROGRESS_BAR_GROOVE and IDB_BACKUP_PROGRESS_BAR_FILL, and the setup and time-picker sliders use IDB_SETUP_SLIDER_PART_ABOVE_POSITION and IDB_SETUP_SLIDER_PART_BELOW_POSITION. This test file still hardcodes kActive = 1696, kBack = 1635 and kBar = 1636, which correspond to those bitmaps. So I include res/BitmapIds.h and define those constants from the named ids. That keeps the test loading exactly what the dialogs load, and it stays correct if the header's numbering changes.

kChannel stays at 1695 for now. It should probably become the above-position id as well, but I leave it as it is in this step. The values of the named ids must match the old numbers, or the slider and progress assertions would start comparing against different bitmaps. The existing tests already pin the behaviour, so no new test is needed. The file just has to compile and its tests still have to pass.